When the record list is scrolled to rows it has not read yet and the read fails, the error is thrown straight into the view's paint. This can happen when the table is gone or the shared database connection is lost. The failure should be reported once as a warning, the unread rows should show empty, rows already read should stay visible, and scrolling further should not repeat the message. Both the record list window and the record picker need this.

Today the model's data() calls value() for each cell, which reads the cell's page synchronously from the table whenever it is not cached. If that statement fails, the AppError is raised inside the view's paint path, where nothing can catch it sensibly. In data() I want a lookup that only answers from loaded pages. For a missing page it records the page number, queues a single deferred read with a queued invokeMethod the first time something is wanted, and returns an empty value. The deferred read loads each wanted page that is still within count(). It emits dataChanged for the page's rows. On the first AppError it sets a broken flag, emits a new failed signal with the message, and stops. The broken flag stops further reads and keeps the warning from repeating, and setKeys clears it along with the wanted set. I considered catching the error inside data() itself, but that would warn during paint and could warn once per cell.

Two paths should still fail loudly to their callers. setKeys reads page 0 right away, so whoever loads the list gets the error. rowChanged re-reads its page at once, so the command that changed the row sees it. The header comments need updating to match. Both RecordListWindow and RecordPicker connect failed to showWarning. A test should add 250 rows, rename the table away, and press Ctrl+End. It should then check that a message arrives, that a further key press adds none, that row 249 is empty, and that row 0 still shows its value.